Copying a disk again from the same source image, after that source has changed, currently recopies every track, even the ones neither side touched since the last copy. Repeated copies should copy only the tracks that changed on either side, so that they stay cheap.

Right now CopyFrom has a fast path only when the copy comes from the same serial and the source's totalChanges_ still equals the stored total. In that case it copies just the tracks set in changedSinceCopy_. If the source changed even once, it falls back to copying all kTrackCount tracks. The cause is that the class records only the source's total count at copy time, so it cannot tell which source tracks moved. I plan to keep that total, renamed sourceTotalAtCopy_ so the name is clear, and add a per-track array sourceChangesAtCopy_ of uint32_t that snapshots other.changes_.

In the slow path, a track is copied when the source is a different one, when this disk marked the track, or when the source's count for that track differs from the snapshot. I refresh the snapshot only in that branch. The fast path needs no refresh, because an unchanged total means the per-track counts are probably unchanged too. A wrapped uint32_t counter could in theory hide a change; that is unlikely. I also update the header comment. A test should change one source track between two copies, check that only that track and any locally changed tracks are recopied, and check that copying from a different image still copies everything.